The store (depot) card's first/previous/next/last buttons use their own hand-written queries, separate from how the customer, item, category and user cards move. Only the number column decides the next store, so stores that share a number may be skipped. We want all cards to step the same way, with the depot card following the shared rule and behaving the same as the other cards.

Right now TDepotForm has four slots: firstClick, priorClick, nextClick and lastClick. Each one calls its own ReferenceLists helper: firstStore, lastStore, storeAfter or storeBefore. Each helper has a fixed WHERE/ORDER clause on nnum. storeAfter and storeBefore compare with a strict nnum> or nnum< against a plain int from position(). So any other store with the same number is passed over. position() returns the loaded number, or the number proposed for a new store.

The other forms now pass a single step handler to NavigationButtons::forCard, so this form has to follow. I replace the four slots with one stepTo(CardStep). It hands the step and the current position to a single ReferenceLists::walkStores. The four store queries collapse into that one function. It asks a CardWalk over Depot00 and nnum for the next key, then loads that store by guid through oneStore. I keep moveTo as is, so a walk that finds nothing still leaves the card where it is. I could have kept four slots that each call the walk with a fixed step. But that repeats the same body four times for no gain.

position() changes to return a CardPosition built from the number alone, with no key, even when a store is loaded. The header comment has to say so. How CardWalk orders stores with equal numbers when it has no key still needs a look. Tests should cover a few stores and check first, last, next and prior: that they land in number order, stay put at both ends and on an empty table, and that next/prior work from a new card that only has its proposed number.